The audio decoder misbehaves on damaged or unusual files. After a seek, if the first decoded frame carries no timestamp, samples are placed at a guessed position. If the file disappears while we fall back to decoding from the start, reading throws instead of letting the song end. A read that lands past the real end right after a seek can record a wrong song length, and a length that was only estimated is never corrected when the file turns out longer. Callers also want to know whether a file is linear PCM, its bits per sample and whether it is floating point.

Today, when a seek completes, `needTimestamp` is set, and the next frame's `best_effort_timestamp` sets `nextDecodedFrame`. If that timestamp is `AV_NOPTS_VALUE`, the code keeps whatever `nextDecodedFrame` held before the seek. That value belongs to the old position, so samples get dropped or kept against the wrong reference, and the position the caller sees no longer matches the audio. I could guess a position from the seek target, but `AVSEEK_FLAG_BACKWARD` can land anywhere earlier, so a guess is still a guess. The one reliable fallback is the one that already exists: `rewindToStart`, which reopens the file and decodes forward, dropping everything before `dropUntil`. I will discard that frame, raise a flag, and let `read` call `rewindToStart` when `decodeMore` returns, rather than reopening the state from inside the frame handler while it is still mid-frame.

`rewindToStart` builds a fresh `State` and calls `open()`, which throws `AudioDecoderError` if the file is gone or no longer decodes. Reached from `read` or a seek, that exception escapes from what should be routine playback. Ending the audio is the better outcome. I will catch the error, log it, clear pending samples and mark demux, flush and decoder as ended, so the next read returns short and playback finishes cleanly. While I am there, the seek path has two branches for `av_seek_frame` failing, and only one of them logs. Both end in the same rewind, so one branch with one log line is enough.

Length correction happens at the end of `read`. When the decoder has ended short of `info.frameCount`, `position` becomes the new length. The flaw is that `position` after a seek is just the seek target. A seek past the real end but before the claimed end delivers nothing, and the target becomes the recorded length. I will track whether any frame has been delivered since the last seek, reset it in the seek code and set it in `read`. Only then is `position` a place where data really stopped. I will also let an inexact length be corrected when the file runs longer than estimated, not only when it runs shorter.

The swr path allocates a fresh vector of vectors for every frame. I will keep that buffer as a member and only resize it. I will also compute the usable sample count once, so a negative `swr_convert` result, or one no larger than `skip`, copies nothing instead of relying on a loop condition. For the stream info, `open()` can fill the new fields from `codecpar`: `isPcm` for linear PCM, and `bits_per_raw_sample` when it is set, otherwise `av_get_bits_per_sample` for PCM and 0 for the rest. Float means the PCM float codec ids, including 16- and 24-bit float. The header struct gains these fields, and its comment should say what 0 means.

Edge cases include a file with no timestamps at all. That case should not loop forever: after a rewind, `needTimestamp` is probably false in the fresh state, so the flag cannot be raised again. I should confirm that. The player side probably needs its own handling for an unknown length, and for NaN or infinite samples from broken files.

Tests should check the new info fields for each lossless format: 24 bits for wav24 and flac24, 32 for wav32 and float, 16 otherwise, and PCM false for FLAC and lossy formats. A lossy file should give identical samples when read again after seeking back to 0. A fuzz test that flips random bytes in wav, flac, aiff, mp3 and m4a files should show that opening, reading and seeking either work or throw the decoder's error, and never crash or hang.